The chat command handling can only run against the whole main window, so it drags in every part of it. That makes it hard to test and ties the chat code to the app layer. It should depend only on what the commands actually use.

Right now connectCommands takes a Form1 and wires form.chat1 and form.chat2 to handleCommandLine and handleFollowUpLine, both of which take the Form1 by reference. Through it they reach the desktop for GetUser, Trigger, the announcer, playerActions, File1 and form3's list, and they hide and show windows directly. The chat layer therefore includes app/mainwindow.h. I want a small context object to carry only those pieces: chat2, the desktop, Trigger, the announcer, the player, File1 and a ProgramWindows interface for window operations. Handlers take it by const reference. connectCommands then receives chat1, the context and an owner QObject for connection lifetime.

The lambdas capture the context by value rather than by reference, so the caller's context may go out of scope. Anything it refers to must still outlive the owner, and I'll say so in the header. One thing needs care: the prefix is read on every test, so Trigger must still reflect later changes, and a by-value copy of a string would not. I need to check that the context holds it by reference.

The dispatcher's window commands move to windowStep wrappers. Songsearch uses the picker through the windows interface. Tests should pin down that a line from another screen name is ignored, that a change to Trigger after connecting takes effect, and that follow-up lines go through chat2.